Two rendering tests, BoardFloor's ShadesFollowTheWallsAboveAndLeft and BoardShadows' WallsShadeTheEmptyCellsAroundThemAndTheExtraRowAndColumn, each carry an identical inline helper that computes the expected RGB565 colour of white under a shadow mask of a given shade. The duplication means that a fix to the shading formula has to be made twice, and the two copies can drift apart. I want one definition of the expected shaded colour that both tests, and any later ones, share. The tests' expectations themselves must not change.

Both tests build a lambda named `shaded` that returns WHITE for shade 0. For any other shade it takes m = 250 − 50·shade and scales the red, green and blue maxima (248, 252, 248) by m, shifting each product right by 8. It then packs the result into 565, masking red and green to their channel widths. The two bodies match character for character. The formula encodes a single fact about the masks, that shade k darkens to 250 − 50k, so it belongs in one place.

I'm moving the lambda to a free function `shaded(int)` at file scope. It goes next to the other colour constants such as LIGHT_40 and LIGHT_45, ahead of RenderFixture, where any test body can reach it. I'm adding a short comment there stating the mask rule. I could put it on RenderFixture as a static member instead. But the BoardFloor and BoardShadows fixtures would then depend on it through inheritance, and that probably isn't true of every fixture. A plain function is simpler. Its name shouldn't clash with anything else at file scope, though that still needs a quick check for a helper or macro of the same name. Keeping the body byte-identical means the integer shifts and masks give exactly the values the tests already expect.

No new test is needed. The existing expectation tables for both tests, including the hole colour 0x1234 and the rubble value, stay untouched and still act as the check. I'll rebuild and confirm both tests pass unchanged, with no unused-function warning.